The shared header behind the kernel differential checks (byte search, escape scan, UTF-8 encoder) is used by both the GoogleTest suite and the NEON driver, and it has grown wordier than it needs to be. Its opening comment claims more than the checks do. It carries helpers that nothing appears to use. The surrogate case reports its failures in a different form from every other case. Please tighten it. The inputs, the guarded-page placement and the coverage must not change, and every failure should name the alignment it happened at.

The header builds inputs for every length up to 200 at every alignment, plus random mixes, and runs each kernel against its scalar form. Inputs are placed so that they end right before a page made PROT_NONE by GuardedPage. The machinery is sound, but much of it is written at greater length than its job needs. GuardedPage sets its members in the constructor body after defaulting them to zero and null. It also exposes a page() accessor that the checks never call. Failures::check uses two statements where one condition does. The escape and find_first_of checks each repeat the same trailing arguments, inputs and guard, to check_search.

The edge code points live in a function-local static vector behind edge_code_points(). encode_inputs is the only place in this header that reads it. Before I fold the list into the loop there, I need to search the project for other callers of edge_code_points() and page(). The driver and the new kernel test include this header, and if either uses them I have to keep them.

In check_search_kernels I want a small lambda that captures failures, inputs and guard and forwards to check_search. Each call then states only the name, the kernel and the reference. For GuardedPage, initialising page_ and base_ in the member-initialiser list is correct only because page_ is declared before base_, and base_'s mmap call reads page_. That order has to stay as it is.

The random generators need care, because the inputs must stay the same. In search_inputs I build one bernoulli_distribution per string from the drawn density instead of a new one for each character. I believe the draws are the same, because the distribution keeps no state between calls, but I should confirm that with the standard library in use rather than assume it. In encode_inputs the four weights go straight into the discrete_distribution through a braced list. Elements of a braced initialiser list are evaluated left to right, so the weights are drawn in the same order as the old loop drew them. Using inputs.insert with {same, mixed, ascii} keeps the same order of pushes.

check_encode gives a surrogate failure a message of the form what + ": surrogate", which drops the alignment. Every other failure carries the alignment. I will have a single failures.check call choose between the success condition and the surrogate condition, both of which stay as they are, and use the one message with the alignment. That way, when a kernel misreports the surrogate index at only some offsets, the report says which offset.

The top comment promises "near misses at every place". I should check whether search_inputs really builds those. If it does not, the comment should stop claiming them, and it can say "the NEON driver" more briefly. The tests that matter are the existing ones in the new kernel test file, SearchesAgreeWithTheByteByByteSearch and EncodersAgreeWithTheScalarOne. They should still pass on every supported kernel, and `checked` should stay above zero. Comparing `checked` before and after on one machine would show that no inputs were lost. If the counts differ, the generator rewrite changed the inputs.